The HTTP response parser has no limit on body size. A peer can declare an enormous Content-Length, send chunks that add up without bound, or keep streaming a body that runs to the end of the connection, and the parser keeps accepting it. I want a configurable body cap, called max_body_len, with a sensible default. It should work like the request side and survive clear(). The serialize/deserialize contract should also be written down.

Right now the response class declares approx_serialize_size, serialize and deserialize with only a note that they are defined alongside the HTTP/1.x writer and parser. It has no body bound, and clear() resets version, status, reason, header and body. The request class is getting max_body_len (default 1 GiB, kept by clear) plus an m_body_len that holds the Content-Length being parsed. The response needs the same, but responses have three framings: Content-Length, chunked, and read-to-close. So I also need an m_body_mode. deserialize is incremental and gets called again as bytes arrive, so the framing and the declared length have to live in members, not locals. HttpClient2 is gaining its own max_body_size, but enforcing only there would leave every other user of the parser unbounded, so the cap probably belongs in the parser.

The constructor has to initialise the three new fields. clear() should reset the mode and length but keep the limit. The contract to document covers several cases. 1xx, 204 and 304 responses, and parsing with parse_body off, complete right after the header. A read-to-close body always returns 1. serialize rejects a status outside 100–999 or an empty reason. Tests should cover three rejections returning -1: a Content-Length above the limit, chunks whose sum exceeds it, and a read-to-close body that grows past it. They should also check that the limit survives clear() and that a 204 returns 0 after the header.